Today the test host's call log only records calls. Nothing can happen while a call is in progress. Tests need to act from inside each host call, the way a real host might, for example by waiting on its audio thread. Without that, they cannot catch a plug-in that calls the host while holding its render lock.

Right now CallLog::Add only appends the call string to mCalls. That makes the log a passive record. Tests can check what was called and in what order, but not what state the plug-in is in during each call. The instance tests now need exactly that. StartInstance and StopInstance, along with parameter definition, should reach the host only after releasing the plug-in's mutex. A host that blocks on its audio thread inside one of those calls would otherwise deadlock.

I'll add a public std::function member, onCall, that Add invokes with the call string after logging it. A plain std::function keeps the change small, so each test can set it and reset it to nullptr with a lambda. I'm not adding a subclass or an observer interface for this. Running the callback after the push_back means the call is already logged when the hook runs. An empty function does nothing, so existing tests behave as before.

The test should start a thread in every call that takes plug->Mutex(), and it should record any call where that thread cannot get the lock.